Computing the header checksum of executable images spends noticeable time on allocation rather than arithmetic. Every 64 KiB slice of the file, every four-byte header field and even the two-byte "MZ" check land in a freshly allocated byte array. For small files, that bookkeeping costs more than summing the bytes. When many files are checked in a row, this adds up. The checksum should be computed with no per-read allocation. Results must stay identical, including odd-length files and reads that stop short or fail.

Today the summing loop asks `file.read(1 << 16)` for a `QByteArray` on each pass. It gives up when one comes back empty before `atEnd`. It adds little-endian 16-bit words and carries an odd trailing byte in `pendingByte` into the next chunk. `readUInt32` seeks and reads a four-byte array. The magic check compares `file.read(2)` against a literal. None of these arrays outlives its function, so each allocation is pure overhead. The fix is to read into storage the function already owns. One 64 KiB stack buffer is reused for every chunk, and small local arrays serve the header reads, using the `read(char*, qint64)` overload and its returned count.

The chunk loop has to keep its exact meaning with the count standing in for `chunk.size()`. A count of zero or below before `atEnd` is treated as failure, which also folds the error return (-1) into the existing nullopt path. The pairing of `pendingByte` with `bytes[0]` is unchanged. The loop bound and the trailing-byte test now compare against the count. The index type becomes `qint64` to match. I keep a chunk as large as before, so the number of reads does not change. A 64 KiB stack array inside one function should probably be fine, but it is worth a glance at where this runs.

For the header reads, a short read must still fail. I compare the returned count with the buffer size before looking at any byte. That covers a file shorter than two bytes and a PE offset near the end. The magic test then checks 'M' and 'Z' byte by byte. Tests should check that checksums are unchanged for even and odd lengths. They should cover files just over one chunk whose odd split crosses the chunk boundary. They should also confirm nullopt for truncated or non-MZ files.